Several tests that need a local time zone with daylight saving each switch TZ to Europe/Berlin and restore it by hand, and they do not all do it the same way. One never calls tzset, and another sets the zone only for the child process. I want one shared, consistent way to run a test in such a zone.

Today three of the tests check for /usr/share/zoneinfo/Europe/Berlin, remember whether TZ was set and its value, and put TZ back through a qScopeGuard. Two of them call tzset, but the download test does not, so the C library's cached zone probably stays stale. The list test instead copies the system environment into a QProcessEnvironment with TZ inserted, so only the child sees the zone. I will put this into the test support code as a small RAII class, DaylightSavingZone. Its constructor saves TZ, sets Europe/Berlin and calls tzset. Its destructor restores the old value, or unsets TZ if it was unset before, and calls tzset again. A static installed() holds the zoneinfo check, so the path lives in one place.

Because the zone is set in this process's own environment, programs started by QProcess should inherit it, and the list test can drop its custom environment. I still need to confirm that QProcess passes on the current environment there. I delete copying, because two copies would restore TZ twice. The header comment notes that a zone that is not installed silently falls back to UTC, so tests keep their QSKIP. A useful test is that TZ comes back exactly as it was after the object goes away, both when TZ was previously set and when it was unset.